Hosted module forms that hold unsaved document lines are only protected when the operator or the account set changes. In every other case they close silently and the work is lost. That covers the tab's close button, a double click on the tabs, the form's own exit button or Esc, and quitting the program. Every way of closing such a form should ask first, and a "no" should keep the form open. For closes driven by the shell, a "no" should also stop the operator change, the account-set change or the exit.

Today HostedForm::closeEvent just saves grid layouts, runs FormClose(), emits formClosed and drops the tab. The only guard is the virtual hasUnsavedLines(), which the shell consults when the operator or account set changes, so every other route to close() loses unsaved lines without a word. TabHost::closeAll() calls close() on each form in turn and stops at the first refusal. If I simply put a question into closeEvent, a refusal halfway through would leave the earlier forms already closed and the later ones untouched. I replace hasUnsavedLines() with a virtual FormCloseQuery() that closeEvent asks. I also add a protected confirmDropUnsavedLines() helper so forms share one question, with caption Messages::SystemPrompt() and the window title in the text. closeAll() then works in two passes. The first pass brings each tab to the front and asks FormCloseQuery(), and aborts on the first refusal with that tab still in front. The second pass sets a closeAgreed_ flag and closes them all. closeEvent consumes the flag with std::exchange, so each form is asked only once and a later close asks again.

The shell's call sites probably still use hasUnsavedLines() and need to move to closeAll(). The test DummyForm needs to take a Messages pointer. Tests should cover several things. A refusal in closeAll closes nothing and leaves that tab current. Agreement closes everything with one question per form. Esc or a direct close on an unsaved form asks the question and can be refused.